When the station stops a client's session, the client's commands can still be reaching the radio. A command already on its way can arrive after the station has sent its own closing commands that return the radio to receive. That can leave the radio keyed, or in a state the next user does not expect. Once the stop has begun, no client text should reach the radio. Raw terminal text that might key the transmitter should also be treated as possible keying.

Today the code path that judges a client command calls WriteRadio directly and then sets clientKeyedTransmitter to 1 for TX and to 0 for RX. Nothing ties these writes to the station's stop. The stop reads clientKeyedTransmitter and sends its own last commands, but a client write that started just before can land after them. The write and the flag update are also separate steps. So the stop can see a stale flag, or its receive command can be overtaken.

I want one gate in RadioState: a mutex, clientPathLock, guarding a plain bool clientPathOpen. Every client write goes through WriteFromClient, which holds the lock, checks the bool, writes, counts the write in clientWrites, and updates the keying flag, all under that one lock. SetClientPath opens the gate at SocketServerOpen, and the stop closes it before its closing commands. When the close returns, no client write is still in progress, and any later attempt returns false without writing. An atomic flag alone would not do this: a writer could pass the check and then still write after the close. WriteFromClient takes a Keying value (Unchanged, Keys, Unkeys), so callers no longer set the flag themselves. The command path only posts the keying report to the host when the write actually happened. The raw terminal path probably needs to pass Keys, because its text may have keyed the radio. Its exact call site still needs a look.

Tests should check that a write after SetClientPath(false) returns false, sends nothing and leaves clientWrites unchanged. They should check that TX and RX set and clear clientKeyedTransmitter, and that no host report is posted for a refused write.